A refresh running on the worker thread holds shared ownership of every torrent it reads. If the list drops a torrent mid-refresh, the worker ends up releasing the last reference and destroying that torrent off the main thread. Torrents should only be destroyed on the main thread, by the list.

Today each TRefreshEntry carries a TTorrentTrackerPtr. Poll copies the raw pointer out with get() into both changes and readings. WorkerLoop then calls job.entries.clear() on the worker, with a comment saying the trackers are let go there and not on the main thread. That release is only harmless while the list still holds its own reference. If the list has dropped a torrent in the meantime, the worker's reference is probably the last one, and the torrent's destructor runs on the worker. I want the worker never to own a torrent's lifetime. So the entry will hold a plain TTorrentTracker* defaulting to nullptr, and Poll will pass it through unchanged. One alternative is to ship the pointers back in the hand-back so they are released on the main thread. That keeps shared ownership across threads and still depends on the hand-back being delivered, so I prefer making ownership the caller's job.

The cost is a new duty on the list. It must keep every torrent it passes to Start alive until the refresh hands back or Stop returns, and I'll state this in the comments on TRefreshEntry and Start. The list side probably needs changes so that a torrent removed during a refresh is kept until then. The clear() in WorkerLoop stays, because it still empties the buffer before it is reused as spare, but its comment about releasing trackers no longer holds. A test should remove a torrent while a refresh is running and check two things: the torrent is destroyed on the main thread only after the hand-back or Stop, and the changes and readings still point at the right torrents.